Grouping history records by month gets slow with a million records, because each record's time is turned into a full date just to read its year and month. Month grouping should be faster and must still give exactly the year and month that QDate gives, on every day.

Today monthOf returns {0, 0} for noDate. For any other time it calls store::dayOf(when) to build a QDate, then reads year() and month(). Per record that is a lot of work just to pick a monthly bucket. I want a store helper that takes the seconds and gives the year and month straight from the day number with integer arithmetic. monthOf keeps its noDate check and hands every other time to that helper. I am not making the date conversion itself cheaper, because other callers may still need a real QDate.

Hand-rolled calendar arithmetic is easy to get wrong, so the test compares it with QDate across every day from 1600 to 2400. That range covers the leap day and the century rule, where 1700, 1800 and 1900 are not leap years but 2000 is. The test takes the Julian day times secondsPerDay, which is probably how store counts time. It probes the last second of each day so that rounding into the next day shows up. It uses QFAIL with the ISO date, so a failure names the day that broke.